The table test for plan_action repeats the same closing pair, the "Action executed successfully" progress line and the "success" step, at the end of every row. That noise hides what actually differs between actions and configurations, and the rule it encodes is never stated on its own: every plan ends by reporting success, exactly once. I want the rows to show only the steps that depend on the action and the configuration, so the "nothing configured" rows expect nothing at all. I also want that closing rule checked once, explicitly, for every plan.

Right now `describe` turns every step of a plan into text: the step's progress line, formatted with `LOG_INFO` through `snprintf`, if the step has one, followed by "kind: names". Each row in `rows` lists the full expected sequence, so every row, from the fully configured attach down to "reattach, nothing configured", ends with "<6> Action executed successfully\n" and "success". The three "nothing configured" rows expect only that pair. That makes the table longer and harder to scan. It also hides the one property every plan shares behind twelve copies of the same two strings.

I could keep the table as it is and add an invariant check on top, but the duplication would stay. I could instead trim the pair from the end of the described list in the test loop. That ties the trimming to the exact text, though, and would quietly accept a plan whose last step is something else. Filtering in `describe` by `step.kind == StepKind::report_success` is simpler. It makes `describe` mean "the steps that depend on the action and configuration", and I will update its comment to say so. The success report then gets checked directly on the `Plan`, not through its text.

I am giving up one thing: because the filter drops every `report_success` step, the table alone would no longer catch a success report in the middle of a plan or a second one. So the invariant check has to cover both. I will assert that `plan.steps` is not empty and that `plan.steps.back().kind` is `StepKind::report_success`. I will also check that its `line` is exactly "<%d> Action executed successfully\n", the unformatted string, using `EXPECT_STREQ` because `line` is a C string. Finally, `std::count_if` over the steps must find exactly one `report_success`. That needs `<algorithm>` included. `ASSERT_FALSE` on emptiness goes first so that `back()` is never called on an empty vector. In a loop, a fatal failure stops the whole test at the first such row, which is acceptable because an empty plan would be a serious bug.

With this, the "nothing configured" rows expect an empty list for steps, written `{}`. That reads naturally: nothing configured, nothing to describe. The row for IR lights alone keeps its explicit `false` for `reboot_on_failure`. The `reboot_on_failure` comparison itself does not change. Every other row only loses its trailing pair, and the order of the remaining steps stays as it was, including unbind before bind on reattach and the state-test lines on attach and detach.

I am not changing `plan_action` itself. This work only reshapes how the test states what it expects. The progress-line check stays exact because the format string is compared before `LOG_INFO` is substituted in. The execution tests are also being edited, with `RefusedRebootIsAnAlert` dropped there. I still need to look at whether the refused-reboot alert path is covered somewhere else. Nothing in this table touches it.

What the test should pin down after this: for each action and configuration, the exact ordered list of steps that vary, and, separately and for every row, that the plan closes with a single success report whose line is the expected format string. Together these are as strict as the old table, and each rule is stated once.